The struct that callers fill in to describe a file dialog is named `FileDialogSpec`, and `ChooseFile` takes it as a parameter called `spec`. Both names read as a specification rather than what the struct is: one request for a file from the user. Rename the type and the parameter to say that, without changing how the dialog behaves.

Right now `ChooseFile` builds a `QFileDialog` from the struct's fields. It uses `Title`, or "Открыть" or "Сохранить как" depending on `Save`. It applies `Filter`, and `Suffix` when that is non-empty. `Save` picks the accept mode and file mode. If `Start` is set, its file name is pre-selected and its folder is used when the path is absolute. The header comment already says "What a file dialog asks for", so the name `FileDialogRequest` matches how the struct is documented. I rename the struct in the header, and I rename the parameter to `request` in both the declaration and the definition so that they stay consistent.

This is a pure rename. I don't add a `using FileDialogSpec = FileDialogRequest` alias, because leaving the old name in place would keep both names in circulation. Every caller that constructs or names `FileDialogSpec` still needs a look and has to switch to the new name, or the build breaks. Callers that only pass a braced initializer may compile unchanged. The field names and their order stay the same, so designated or aggregate initialization at call sites keeps working. There is nothing new to test in behaviour: the existing checks should still hold, namely the default titles, the suffix, the open/save modes, and the `Start` handling for bare names versus absolute paths. A clean build across all users of the header confirms the rename is complete.